Hotkey dispatch is still wired by hand. Every caller passes its own function for reading integer settings and an array of five anonymous actions that are matched by position. The rest of the program now reads settings through one shared reader, and capture commands have names. Dispatch should work the same way: read each hotkey setting from the shared settings, and run the capture command that setting belongs to. A hotkey value that is missing or cannot be read as a number must never match a pressed combination. Today a missing value probably falls back to something that can match.

Right now `DispatchHotKey` takes the pressed value, a `ReadSettingInt` callback that receives a name and a fallback, and a `HotKeyActions` array of `kHotKeyCount` functions. It walks the five hotkey settings in table order. Each setting is read just before its own test, and the action at that index runs when the values are equal. The current test name, "MissingSettingsMatchNothingButAZeroValue", shows the weak spot. Whatever fallback the caller supplies is compared like a real value, so a missing setting can match a zero press. Each caller also has to provide its own reading function. The overview code and the picture output are moving to a shared settings reader, so this is the last place that still takes its own.

I'll change the signature to take a const `settings::SettingsReader&` and one `run` callback that receives the capture kind. With a single callback, the caller chooses what each command does by kind, not by position in the array, and the array type and count constant can go away. I'm not keeping the callback-based reader as an overload. A second way to read settings is exactly what the other files are dropping. The header comment will state the new rule: a value that cannot be read matches nothing. The implementation has to skip those entries and not substitute a fallback. I still need to check how the reader reports a value it cannot parse.

The ordering guarantee has to survive. The setting is read only after the previous command has finished, so a command that rewrites a later hotkey changes what the later test sees. A value of "-8304" must not match a press of 8304, even though the pressed value is a `quint32`. Callers in the shell that built the action array will need to switch to a switch on the kind. That still needs a look, since I'm only covering the header and this test here.

In the test I'll move to a fixture with a temporary directory, a settings file and a reader built on it, the same as the other tests. The first test stores 8304, 8305, 8304 and "-8304" in hotkeys 1 to 4 and logs each command's word. When the screen command runs, it writes 8304 into hotkey 5. The expected log is screen, window, toggle-mode, which proves both the table order and the late read. The second test stores "F1" in hotkey 2 and leaves the rest empty. It then presses 8304 and 8305 and expects no runs, covering both the missing and the broken case.